The EQ band table has no column headings, and its columns do not line up reliably. Every box has the same hard-coded width and the band number has its own fixed width, none of them based on what the controls actually display. A shelf row puts its slope drop-down in a different place than a peaking row puts its Q box, so the columns after it shift. Wanted: a heading row for the table in both languages, and every column sized to fit its widest content so it sits directly under its heading on every row.

Today each band row builds one flat QHBoxLayout: number, frequency box, its spin buttons, Q box, slope drop-down, Q spin buttons, gain, gain spin, type combo and bypass checkbox. Widths come from a shared constant for the boxes and the slope, and a fixed width for the number. The slope is hidden or shown depending on the band kind, so the positions of gain, type and bypass depend on which control is visible. With no headings, nobody notices the drift, but once headings sit above the rows it would show clearly.

I plan to group each column's controls into its own holder widget (frequency, quality, gain, bypass) and fix the holder's width. Q and slope then share one slot, and a shelf row cannot push the later columns. Instead of a magic number, the row measures, in MeasureColumns, what each column needs for its widest value in either language, using sample strings such as "20000", "-20.0" and "000.0", plus the type names. It exposes these widths as NaturalWidths. The table combines them with the width of each bilingual heading and pushes the result back through SetColumnWidths. That method never goes below the natural width, so a longer heading widens a column rather than getting cut off. The row spacing and the heading spacing must match, so both use one shared gap constant.

Edge cases: switching languages must not truncate text, which is why I measure both languages up front. The bypass checkbox should be centred under its heading. A test should check that the heading and every row's columns have the same x positions and widths in both languages, and that a shelf row matches a peaking row.